When saving a file runs past the process's file-size limit, the system sends SIGXFSZ in the middle of the write. Our save routine reports EFBIG and cleans up its temporary, but a program with its own SIGXFSZ handler sees that signal while the hidden temporary still sits beside the target. If the handler exits or looks at the folder, the half-written temporary stays behind. A signal that arrives mid-write should reach the program only after the temporary is gone. The tests should prove this, not just ignore the signal.

Today the test's file-size helper sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. So the EFBIG case only checks the returned reason, the old bytes, the permissions and that no dot-file is left. It never sees when the signal would reach a program that handles it. SIGXFSZ is raised on the writing thread at the write that crosses the limit, which is before the save routine has a chance to remove its temporary. A handler therefore runs with the temporary still on disk. Under the default action the process dies with it there.

On the implementation side, I think the writer should hold SIGXFSZ back for the duration of the write and the cleanup, then restore the caller's mask so a pending signal is delivered only after the temporary is removed. The other obvious route is to ignore the signal inside the writer. That changes a process-wide disposition and swallows the program's handler altogether, so the program would no longer learn about the limit. Blocking per thread keeps the program's handler and only delays it. The implementation still needs a look to confirm where the temporary is removed on each failure path, so that the mask is restored only after every one of them.

For the test, I install a handler that records how many hidden files exist in the folder being written when SIGXFSZ arrives. Because the signal is synchronous and on the writing thread, looking at the folder from the handler is acceptable here. I reset the recorder to -1 before each case and point it at that case's folder. After the call and after lifting the limit, EFBIG cases must have recorded 0 and every other case must still be -1, meaning no signal arrived at all.

Counting hidden files is now needed both in the handler and in the final check, so I move that loop into a small helper and use it in both places. The file's header comment should also mention the mid-write signal.